Two test gaps need closing. The lost-answer manager test checks that clients reconnect, but not that an "overdue request" warning was logged before the reset. The parameterised uneven-load tests also print opaque byte dumps for their parameters instead of readable case names.

Right now LostAnswerMisroutesNoVerdict checks each client's outcome, that the log contains " ms: reconnecting; ", and that every verdict reaches its own client after reconnect. Nothing pins down the earlier sign, which is the manager noticing that a request has gone unanswered. I want an extra LogHas check for "Manager[0]: request overdue: no answer for " so a regression that drops that warning fails the test. I match only the fixed prefix because the duration after it probably varies from run to run. The comment will say the sign came before the reset, but LogHas on its own checks presence, not order.

For UnevenManager, the parameters are TUneven structs. Without a printer, gtest falls back to dumping their bytes in failure messages. A PrintTo overload in the same namespace as TUneven that writes U.Name makes failures readable. That needs <ostream> for std::ostream.